The source files don't share one layout. Some one-line function bodies sit on the same line as their signature and others don't. Trailing comments sit three spaces after the code in some places and two in others. Long expressions run past the line width the rest of the code keeps to. This table model for the airport editor shows all three problems, and the other files have the same drift.

I want the whole code base brought to one consistent formatting style, with no change in behaviour. Reviews of later changes should then show only real edits and no whitespace noise.

In this model, several short members are written on one line: aboutToReorder, rowCount and columnCount. The other members use a braced body on its own lines. The trailing comments on the header mark in rowChanged and headerData use three spaces before the slashes. The horizontal branch of headerData packs the condition and the full ternary onto one line, which runs wider than the line limit the code otherwise seems to follow (probably around 120 columns). None of this affects what the model emits or returns. It is a matter of style only.

I want the formatter to make these choices, not a hand edit of this one file. Fixing only this file by hand would leave the drift everywhere else, and it would come back. So I reformat the whole tree under one rule set. In this file that means every function gets a braced multi-line body, and trailing comments get two spaces. A long statement breaks after its if-condition with the return on the next line, indented. The same run also indents case labels inside switch, moves an out-of-order include into its sorted group, puts constructor initialisers one per line when they don't fit, and aligns table initialisers into columns. Where a wrapped statement now fits, it goes back onto one line, as in BoardModel::setDirection.

The edge case I care about is that nothing semantic changes. The ternaries in headerData must keep their exact order and strings: "ICAO CODE" and "DESCRIPTION" for the horizontal header, and "*" for the open row. The dataChanged and headerDataChanged signals in rowChanged must keep their ranges and roles. I also check that reordering includes does not break a header that relies on an earlier include. For testing, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style has settled.